Two things in album imports need fixing. First, a clip whose header and index are intact but whose media data is cut short, even by one byte, is accepted and written to the album, even though it cannot be played through. It should be rejected as incompatible, just like other broken clips.

Second, numbering should follow the camera-roll scheme:
- Each folder named like 100APPLE holds IMG_0001 to IMG_9999.
- When a folder is full, numbering moves on to the next folder.
- Names outside the scheme are ignored.
- Once 999APPLE/IMG_9999 exists, the write fails cleanly instead of producing a bad name.

Today `probeVideo` accepts a clip when libavformat recognises the container, it has a playable video stream, and the first packet can be read. The existing comment says the header can promise frames the file does not hold, and the first-packet read covers only the start of that promise. A file truncated anywhere after its first sample still passes. So does one that keeps the moov index and only a couple hundred bytes of mdat. The header's own doc comment also claims nothing about the file being whole.

Reading every packet would catch this, but it costs time in proportion to the clip. The demuxer has already parsed the index, which names every sample of every stream by position and size. So I plan to walk `avformat_index_get_entries_count` and `avformat_index_get_entry` for each stream, and require each entry to lie inside `reader.size`. I write the test as `pos > fileSize - size` rather than adding `pos + size`, so a huge claimed position cannot overflow. Negative positions or sizes, or a missing entry, also fail.

This check runs after the no-video check, so the existing "no video stream" rejection keeps its message. It runs before the first-packet read, so a truncated file is reported as "the file ends before its samples do" under the same incompatible code, -3303. The header's doc comment then has to promise wholeness too.

For numbering, the current test only shows that IMG_0007 is followed by IMG_0008 in the album folder, and that IMG_12 and notes.txt are skipped. Whether the code rolls over into 101APPLE after IMG_9999, or what it does at 999APPLE, still needs a look. The wanted rule is this:
- Only folders of exactly three digits followed by APPLE, within 100 to 999, count.
- Only files named IMG_ plus exactly four digits from 0001 to 9999 with .MP4 count.
- The next asset follows the highest such file in the highest such folder.
- After 9999 it starts a new folder at 0001.
- When nothing fits, the import answers with no asset URL and error -3300, and leaves the album untouched.

Names such as IMG_9223372036854775807, IMG_-001, IMG_0000, 1000APPLE and 099APPLE must never shift the count. Parsing them with a general integer parse would either overflow or accept them, so I will match the fixed shape instead.

The tests should pin each of these cases down:
- An empty album starts at 100APPLE/IMG_0001.
- A gap is ignored: 0002 and 0007 give 0008.
- Every odd name is ignored.
- 9999 rolls over to 101APPLE/IMG_0001.
- The highest folder wins: 101APPLE/IMG_0003 gives 0004 even next to 100APPLE/IMG_9999.
- A full 999APPLE fails with -3300 and the album keeps only its one asset.

I will make these a parameterised suite that checks the reported asset event and the written bytes, rather than listing the whole album. Among the rejected imports I will add a clip missing only its last byte and one cut 200 bytes past "mdat", both expecting -3303.